The terminal presenter's two entry points, the one that runs a dialog and the one that shows a message box, each repeat the same setup and teardown. Each checks whether input has ended or there are no keys, enters raw mode, builds a console on the output descriptor, and afterwards records whether input has ended. Keeping two copies of that sequence invites drift when one is fixed and the other is not. The wanted outcome is one shared path for showing anything on the terminal, with no change in behaviour.

Today terminalRunDialog and terminalMessageBox both fetch the Terminal state and return 0 if input has ended or keys is null. They build a RawMode and return 0 if it is not active. They then construct a form::FdConsole from the keys and outputFd and call their form routine. Afterwards they copy keys->inputEnded() back into the state. The only differences are which routine runs and how its result becomes the int return value. The dialog maps FormOutcome::Ended to 1 and anything else to 0. The message box returns runMessageBox's answer unchanged.

I'll pull the shared sequence into a function template that takes a callable receiving the FdConsole& and returning an int. The RawMode stays scoped so raw mode is left when the helper returns. The inputEnded update still happens after the callable runs. A template with a lambda keeps everything inline and avoids a std::function or a function pointer plus a void* context. The message-box lambda captures by value, which is fine because the pointers and type only need to live for the call. Both early-return paths must still yield 0. Nothing outside these functions should need to change, since kTerminalPresenter still points at the same two functions. A test should pin down three things: both entry points return 0 when input has ended or there are no keys, a dialog reporting Ended returns 1, and a message box passes its answer through.